The screens road tests are instantiated for both the sample and the corpus libraries, but the corpus run always skips in SetUp, because only the sample library holds a picture. The skipped "corpus" cases show up in every run as noise and mean nothing. The suite should run only on the sample library, and nothing should be listed as skipped.

Right now ScreensRoadsTest overrides SetUp only to call GTEST_SKIP whenever corpus() is true, and then hands off to SmokeRoadsTest::SetUp. The INSTANTIATE_TEST_SUITE_P call still passes both "sample" and "corpus". So each test is created twice, and one copy is skipped for sure. The decision about which library a road walks belongs in the instantiation, not in a runtime skip. Other suites are moving the same way, using either real_acts_or_sample() or a sample-only subclass.

I'll delete the SetUp override and instantiate with just "sample". Its comment becomes a note on the instantiation: the sample library holds a picture. That is all the fixture needs, since the base SetUp still runs as before. Nothing else in the file should depend on corpus() being false. The check for the test is simple: the suite lists one Libraries/...sample case per test, and none are skipped.